The test-only control keeps its on-screen label in sync with its caption and font, and hooks a change listener onto whatever font object it holds, even one a caller passes by reference. No test depends on that live display. I want the control reduced to plain property storage so it stays easy to reason about.

Right now TestWidget routes every font assignment through attachFont. That includes the constructor default, the by-reference Font put, initProperties and readProperties. attachFont removes the listener from the old font, stores the new one and registers a lambda that captures this and calls updateFace. updateFace rewrites the QLabel's text and font through a QPointer, and every property setter in addProperty calls it as well. The result is a listener id, a guarded pointer and destructor cleanup, all so a label tracks state. A font put by reference is a caller's object, and it carries our listener for as long as we hold it. I'd rather not carry this extra state in a control that exists only to exercise the property shapes.

I'll make m_font a plain shared_ptr, default-initialised with Font::create(). Each site will assign to it directly, and the listener id, the QPointer, attachFont and updateFace all go away. createWidget will just return a new QLabel showing the current caption. The label will no longer follow later caption or font changes, and that is acceptable here. The constructor and destructor will only keep the liveWidgets bookkeeping. Tests should check that the font put by reference leaves the widget holding that same object, that initProperties and readProperties still build fresh fonts from the ambient or stored description, and that the widget's setters still report propertyChanged.